In the "库存变动统计" (goods flow) window the "调阅单据" button is greyed out: it was disabled because the bill search it is meant to hand the goods item to did not yet exist. Now that a bill look-up is available, the button should work. Pressing it, or double-clicking a line, should open the bill search for that line's goods item. For a customer line this means the item's bills for every customer, not only that customer's. Without it, users have to leave the window and type the item into the bill search by hand.

Right now the constructor creates spViewTabs and calls setEnabled(false) on it, with a comment saying the bill search is not part of the program yet. Nothing is connected to it, and nothing happens when a row of DBGridEh1 is double-clicked. The existing test linesAndColours even asserts that the button is disabled. With the bill look-up now in ui/analysis/billlookup.h, I can drop the disabling and add a viewBills slot.

viewBills reads the current row of m_flow->Qry and passes its GoodID to BillLookup::show together with context(). Main-store lines and customer lines both carry GoodID, so I don't need to tell them apart. I deliberately pass no customer. The header comment promises "the bills of a line's goods item", and a customer line's bills are found through the item alone. The other option, filling in the customer as well when the line is a customer line, would narrow the search. That is not what the window is for. I connect both the button's clicked signal and the grid's rowActivated to this one slot, so a double-click does exactly what "调阅单据" does.

Edge cases: the query may be closed, or have no current row if the list is empty. So I only act when lines.isOpen() and currentRow() >= 0, and otherwise do nothing. Whether the business window, and with it the search, can open at all probably depends on BillLookup itself. It seems to report notAvailableText() through the prompter when it can't, and I leave that case to BillLookup. The header doc comment also needs updating, both for the class and for the new slot.

For the test, I drop the disabled-button assertion from linesAndColours. I add a viewBills test that seeds RuKu and DiaoBo bills for goods 103 (customers 1 and 2) and one for 101, then double-clicks customer line 3 for 103/1. It should check that frmBusiness opens, that the search shows EdGood "103" with an empty EdCust, and that RuKu holds {1}, DiaoBo {1, 3} and ChuKu nothing. If the business window is unavailable, it should accept the not-available prompt instead.